The command-line page generator prints the page library's messages, refusals included, only as they are written in the source. They are never in the user's language, and English plurals come out wrong ("1 buttons"). The tool's messages should follow the desktop's language the way the GUI's do, with correct English plural forms when no translation exists.

Right now main() parses argv and calls MenuPage::open and the other library code without any QCoreApplication or installed translator. So every tr() text the library returns is untranslated. That includes the %n plurals, which need the English .qm to pick "button" or "buttons". The GUI side, in Translations, loads the locale's tessel file and, with this work, falls back to tessel_en. The CLI should behave the same. I'll create a QCoreApplication from argc/argv, load QLocale() from ":/i18n" or else tessel_en, and install the translator for the rest of main. I could share the Translations class, but that also pulls in qtbase translations, and the CLI only needs ours.

The translator has to live as long as the calls, so it stays a local in main. The tests need an application object too, which means QTEST_GUILESS_MAIN. They should install English in initTestCase and check once in German each refusal that has an expected German text, against that text.